An incoming call's history record cannot say that its name came from the user's own address book rather than from the service. After a restart, that distinction is gone. Keep it across restarts. Older versions must still read the history file as before.

Right now a CallRecord's line holds the direction, number and name. Incoming calls also store the line, and outgoing calls store the source and whether the call was accepted. Nothing says where an incoming name came from, so an address-book name and a service name look the same once reloaded. I'm adding a nameFromAddressBook field. For incoming calls, toLine writes a "nameSource" key, but only when the name came from the address book, and fromLine sets the flag from that key. This way the lines for service-named calls keep their current form, and older versions probably just ignore the extra key.

The round-trip test in callHistory_fieldsSurviveARestart_newestKept_ownerOnly builds its incoming record with aggregate initialisation. I'll give it a trailing true so the new field is actually exercised through the restart. The outgoing record leaves the flag at its default. A missing key has to read back as false.